A build's report tells how many screens were used and how many tiles were replaced. It does not tell how much of the game is actually painted. It does not show which tile entries and screen cells still show exported art, or which screens would be worth painting next. Painters need that figure in the printed summary and in the JSON report. They also need a `zelvo coverage` command that reports it for a capture folder without writing anything. The counts should come from the build's own rules, so they agree with what a build produces.

At present, `summaryLine` ends with the replaced-tile count and an optional "painted differently" note. `buildReportJson` emits the findings block and then the digests. Neither says anything about coverage. The build report is about to carry an optional `Coverage`, filled in once the screens are done. It holds tile and cell totals, per-screen counts of cells painted here, painted elsewhere and unpainted, and a greedy list of next screens. This file is where that reaches text and JSON.

For the summary, I append `coverageText` after a semicolon, and only when `report.coverage` is set. Builds that stop before the screens finish keep today's line. For JSON, I want one serialiser so the build report and the coverage command cannot drift apart. `coverageJson` builds the object with tiles {total, painted}, cells {total, painted}, screens and next, and returns it dumped at a given indent. The report embeds it by parsing the one-line dump back into a `Json`, or writes null when there is no coverage. That round trip costs little and keeps `coverageJson` string-returning, which the command needs so it can add "scale" to an ordered_json copy. Returning a `Json` directly would tie the header to the json type. Empty screen and next lists come out as arrays, not null, because they start from `Json::array()`.

Tests should pin the new summary wording in the build command's expected output, for example "0 of 12 tile entries painted (0 %)". They should also check that the coverage command's painted counts are zero before any painting, and that the painted rectangle's cells count as painted here while the other screens' matching cells count as painted elsewhere.